Two lines in the menu test file run past the project's line-length limit. One is the signature of the `Enabled` helper in the test fixture; the other is a streamed failure message in the `FichierEnablingByArchiveState` test. The file should be reformatted to fit the limit and match the formatter's style, with no change in behaviour, so formatting checks stay clean.

The `Enabled` helper in the protected section of the fixture takes a menu name and an initializer list of `CommandId`. It returns a map from each command's object name to whether it is enabled. Its declaration is a single long line. In `FichierEnablingByArchiveState`, the loop over `SaveAs_Arch`, `Move_Arch` and `Dell_Arch` writes `EXPECT_TRUE(...)` and the streamed `objectName()` message on one line, which is also too long. This is purely a formatting problem, and I am not touching the logic.

I wrap the parameter list so that `commands` lines up under the first parameter. I move the `<<` continuation onto its own line with an extra indent under the `EXPECT_TRUE`, which is how the formatter would lay them out. Other long lines in the file probably need the same look. The single-statement `for` body stays a single statement across two lines, so it needs no braces. The existing tests already cover this, and they should behave exactly as before.